Naming an unnamed temporary just before its rename makes a system call whose result is only needed once a link under a fresh name succeeds. Each temporary should cost as few system calls as possible, and registering a temporary as live should not require every caller to stat it first.

Today NameTemporary calls fstat on temp.fd before its loop of up to 100 naming attempts, and returns false if that fails. It uses st_dev and st_ino only when LinkAs succeeds, to call temp.registration.Live. CreateTemporary also passes st.st_dev and st.st_ino to Live, from an fstat it makes anyway. I want Live to take the descriptor itself. That way the file's identity is found in one place, and only once a name has actually been taken. NameTemporary then drops its own fstat.

CreateTemporary keeps its fstat, because st is still needed for the check against another run's cleaning. Live's definition and declaration have to change to accept an fd. It probably has to handle a failed fstat itself, since NameTemporary no longer returns false in that case. I still need to check that nothing else calls the old two-argument form. A test should confirm that the registration records the right device and inode along both the CreateTemporary and NameTemporary paths. It should also confirm that an already-named temporary still returns true at once.